Running a note linked to a file (for example a shell script) should launch that file exactly as it is on disk. Today the run path handles linked notes much like ordinary notes. It may write the note's body back over the file first, even when nothing was edited or the file was never read into the note. A file too large to open is never loaded, so anything typed into such a note must never replace it. Executing should then fail with a clear message and not launch. This matters because a stray write can silently destroy a user's script or data file.

The command path for UIExecuteNode probably still flushes the current note onto its linked file before handing the path to the launcher. That is harmless for an ordinary note. It is wrong for a linked note that is unchanged, because the launch needs no write at all. It is much worse for a linked note whose file was never read. The sibling batch-save behaviour shows the same pattern: a linked note that had been shown was written, and an overwrite was asked about, even though it was unchanged. That is now being tightened to "write only when changed". Execute must follow the same rule. A file past the read limit must also block execution outright rather than be overwritten with whatever sits in the editor.

I prefer routing execute through the same "is this linked note loaded and changed" check the save paths use, rather than special-casing scripts. Otherwise save, mail, print, export and script routines would each drift in how they treat unread or unreadable linked files. The failure text should match theirs, beginning "Failure: <name>: " followed by the read error. I also move the test's ad-hoc linked-note construction into one shared helper, test::addLinkedNote, so every suite builds such notes the same way without showing them.

The test pins down several things. For an unchanged script, running UIExecuteNode returns 0 and asks no questions. The file still reads "echo hi\n", and the launcher gets exactly one call whose argument is the script path. For the oversized case I set SetLargestFileToReadForTests(32) with a 64-byte file. Showing the note reports "too large to open", and UIReloadMemoNode returns kResultFailed with its own status. I then type into the editor and execute. That must return kResultFailed, leave the 64 bytes untouched, report a status starting "Failure: big: ", and not add a second launcher call. I reset the limit to 0 before reading the file back, so the check itself is not blocked by the limit.